For a plate with a flat-bar stiffener, the lateral-torsional buckling window's Mcr line says "sigma,cr x Wel,y,bottom". That label is wrong when the side the moment compresses is class 4, or when the section is stocky enough to use the plastic modulus. The line should name the modulus the way the plate window names the value it shows, for example "Weff,yb (top flange in compression)", and it should use that same value. Then an engineer can check one window against the other.

Today CVipping::McrBasisLines builds the plate stiffener's Mcr line from sigma,cr and a hard-coded "Wel,y,bottom". The design itself already takes each side's own modulus and resistance, by class. So for the shipped plate 600 x 10 with a flat bar 200 x 10 in S355 under sagging load, ClassMyTop is 4, and Mcr actually rests on an effective modulus, not an elastic one. The label misleads. The fix is to choose both the name and the value from the governing moment's sign and the class of the compressed side. I will reuse the plate window's own naming: Weff,yb with top or bottom flange in compression, Wpl,y, and Wel,yb. Inventing a parallel set of names would let the two windows drift apart.

The edge cases are sign reversal, where the bar is in compression and the plate is on the other side, and a stocky class-1 section with and without ElasticCheck. The core test should compare the value against PlateDialogDisplay fields after CSection::ShowSection. The existing expectations naming "Wel,y,bottom" need updating. In this GUI test I pin the shipped case. I check that the label starts with "Mcr = sigma,cr x Weff,yb (top flange in compression) = ". I check that it contains WeffyBotTop formatted "0.000E+0" between "N/mm2 x" and "mm3 =". I check that the longer line still wraps fully in sight. Finally I take a screenshot.